The local-time columns in recordings.csv come from an offset cache that lives for the whole life of each thread. Once an hour's UTC offset has been looked up, every later call on that thread reuses it, in this export, the next one, and any one-off formatting of a time. If the machine's time zone changes while the program runs, later exports and timestamps can carry the old offset. Tests that switch zones can also see results from earlier calls. The speed-up should remain, but each export should start fresh and one-off calls should always reflect the current zone.

Today `isoTime` floors the milliseconds to seconds, floors that to an hour, and compares the hour with two `thread_local` variables, `cachedHour` and `cachedOffset`. Only on a miss does it build a `QDateTime` in `Qt::LocalTime` at the start of that hour and take `offsetFromUtc()`. The offset is then formatted with `civilTime` and `utcOffset`. The speed-up is real: a large export asks about the same few hours over and over, and a zone lookup costs more than the rest of a row. The trouble is the lifetime. Nothing ever resets the cache, so it outlives the export that filled it and leaks into every later caller on that thread.

I want the cache to be a plain object owned by whoever is doing the repeated work. I'll add a small `LocalOffsets` class holding the last hour and its offset, with the hour starting at the minimum `qint64` so the first query always misses. Its `at(secs, &offset)` method does the same floor-to-hour, lookup-on-miss logic and returns false when `QDateTime` cannot represent the time. I considered adding a reset function to the existing thread-local cache, but that keeps hidden shared state and relies on every caller remembering to reset it. Passing the cache explicitly makes its scope obvious.

The new `isoTime` overload takes a `LocalOffsets &`. The old single-argument form makes a fresh one on each call, so one-off callers always get a new lookup. `csvRow` follows the same pattern, and the file-local `isoField` threads the cache through both the start and end fields of a row. The `kMaxSecs` bound in `isoField` stays as it is. The header needs `<limits>` for the member initialiser. The CSV writer creates one `LocalOffsets` before its loop over `order` and passes it to every `csvRow`, so a single export still looks up each hour once and the next export starts empty. I should check whether any other caller formats many times in a loop and would benefit from holding its own cache.

Several edge cases must keep working. For negative seconds, both the flooring of milliseconds and the flooring to hours have to round toward minus infinity, as they do now. When the lookup fails, `at` must return false without touching `m_hour` or `m_offset`, so one bad time does not poison later rows, and `isoTime` then returns an empty string. Rows with an unknown duration leave the start column empty and consult the cache only for the end column. Because the cache only remembers the most recent hour, rows that alternate between two hours cost a lookup each time. That is the same as today.

Tests should check several things. Formatting a time, switching the process time zone, and formatting again must give the new offset through the single-argument `isoTime` and `csvRow`. One `LocalOffsets` reused across rows must produce exactly what fresh lookups produce, including across an hour boundary and for negative times. A time too far out must give an empty field and still leave the next valid row correct. Any existing expected CSV output should come out byte-for-byte the same.